The checkpoint tests in the object database suite repeat the same scaffolding over and over. Several tests compute log frames from the -wal file size with an inline formula. Several open-code a 20-second polling loop that waits for another thread's copy to be held. Four end with the same three calls that close thread connections and drain the checkpointer. Some of these copies poll at different intervals, and a few lines are oddly wrapped. I want this tidied so each piece exists once and the tests read as intent. The tests should behave the same, just be easier to maintain.

The test file has a watching VFS layer with a `copyWasHeld()` accessor. Several tests copy the same wait around it: compute a deadline 20 seconds out, sleep in a loop until `copyWasHeld()` turns true or the deadline passes, then sometimes `ASSERT_TRUE(files.copyWasHeld())`. One copy sleeps 2 ms per turn and another sleeps 1 ms. Two tests each build a `logFrames` lambda that takes the `-wal` path, subtracts the 32-byte header, divides by 4096 + 24 and clamps at zero. Four tests end with the same sequence: `ObjectDatabase::closeThreadConnections()`, then `WalCheckpointer::shared().waitUntilIdle()`, then `truncateIdleLogs()`. That sequence makes sure no connection outlives the counting or watching layer.

The fix has no behaviour to repair beyond the two poll intervals drifting apart. The need is to shrink the copies. The wait belongs on the layer object, because it reads `m_held` directly and pairs naturally with `copyWasHeld()`. I'll add a const member `waitUntilCopyIsHeld()` that polls every 1 ms until the deadline and returns `m_held`. Returning the flag lets the test that asserts write `ASSERT_TRUE(files.waitUntilCopyIsHeld())`. The test that only waits can ignore the result, as it does now. Settling on 1 ms changes the other test's polling slightly. That is harmless, because its outcome depends on whether the flag flips, not on how fast it is noticed.

The frame count becomes a free function, `logPagesOf(path)`, placed next to `logBytesFor`. It is the inverse of that function for the same page and header sizes. The lambdas then become thin wrappers over `db->filePath()`. I considered dropping the lambdas entirely, but keeping `logFrames` leaves the many loop conditions in those tests untouched and readable. One side effect is that the path is now recomputed on each call instead of captured once. That is fine, because `filePath()` is probably cheap and stable for an open database. The arithmetic is identical, including the `std::max<qint64>(0, …)` clamp for a missing or header-only log, where `QFileInfo::size()` is zero or 32.

The teardown becomes `letGoOfEveryConnection()`, with a comment saying why it exists. Order matters and must be kept. Connections close first, then the checkpointer is drained, then idle logs are truncated. Otherwise a background checkpoint could still be touching a file through the layer when the test's layer object goes away. In `EveryCommitSyncsItsLogToDisk` and `TheWriterWaitsForASlowCheckpoint…`, the existing explanatory comment stays just above the call. Previously it sat between the close call and the drain.

Alongside the refactor, I'll move `<chrono>` into alphabetical position among the includes. I'll also rewrap three lines to match the formatter's longer column limit: the `nowNs` return, the `isHeldDatabase` assignment, and a long `EXPECT_EQ` message. These are purely cosmetic. Whether other files carry similar teardown or frame formulas still needs a look, but I'll keep this change to this file.

No new tests are needed, since this is test-only restructuring. The check is that the affected tests still pass and still assert the same things. `ACheckpointThatFindsAnotherRunningAsksAgain` should still reach the threshold-plus-margin log size while the copy is held. `WhatTheWritersOwnCheckpointFinds…` should still fail hard if the held copy never happens within 20 seconds. Every test that used the teardown should leave no log behind for the next one.